The replay tests run the replay tool twice over two separate tests and two scratch directories: once for a clean trace and once for a trace with an unknown call. The suite should cover the same ground in one test. The frame checks must still mean something, and reporting a bad line by number while the rest keeps playing must still be proven.

Right now PlaysATraceOffscreenAndDumpsItsFrames replays TRACE into one fresh directory. It asserts that frame-000000.png and frame-000001.png exist, checks the PNG signature of the first, and expects the two to differ. ReportsUnknownAndMalformedLinesByNumberAndGoesOn makes a second directory, inserts "grFogMode 1" and an extra grBufferSwap before the first swap, expects exit status 1, and looks for ":23: unknown call grFogMode" in stderr. I am folding the second test into the first, which gets a name and a comment that cover both. Other test files are being consolidated the same way.

The existence asserts can go. I read both files directly, and an empty string for the second would show it is missing, so EXPECT_FALSE(second.empty()) takes over that job. The PNG signature check and the inequality check stay. Sharing one directory is the catch: frame-000000.png from the clean run would still be there during the bad-line run, so any later check that frames were still dumped would pass without proving anything. I delete that file before replaying the modified trace, so whatever follows must really come from the second run. A fresh_dir call between the runs would also work, but it adds back the second directory I am trying to drop. The test should still pin down the exit code of 1, the line number in the message, and that playback carries on past the bad line.